When the cloud server that relays a remote device goes away and later returns on the same relay port, the device row stays disconnected until someone reconnects it by hand. It should notice the server is back and reconnect to Online on its own.

In the existing test, a remote device row is registered through the CloudServer and then reaches LinkState::Online over the relay. Nothing covers what happens after that. When the relay connection drops, the row probably moves to Disconnected and stays there, so every short server outage strands the user. I want the row to keep retrying the relay host and port it already has, until the connection succeeds again. I am not making the row ask the server for new details, because a restarted server may be unreachable for a while and the relay host and port are already stored on the row.

The test extends the existing case. It notes relayPort, resets m_server, and waits for the row to show Disconnected. It then waits 1500 ms so at least one retry runs into the empty port. That pins down that a failed attempt doesn't end the retry loop. Next it builds a fresh CloudServer on the same relay port, adds the account, the owned device and the relay device again, and expects Online within 10 seconds. The retry interval has to stay well under that limit. It probably also needs to be a capped backoff and not a tight loop.